When the proxy relays the sidecar's answer to an upgrade request, its writes to the client have no stall deadline. A client that stops reading can hold the connection open indefinitely. The relayed answer should face the same write-stall limit as the proxy's own answers. Interim 1xx answers should also be passed through correctly before the final one.

Today write_all lives file-local in the answer-writing code. It sends the buffers non-blocking, and each time the socket is full it arms the connection's deadline for `stall` with reset_at_deadline set, so a reader that keeps taking bytes is not dropped. Its send flags are hard-wired to kCloseFollows, which is MSG_MORE where that exists, because those callers close or shut down right afterwards. The upgrade relay in relay_answer takes a bare tcp::socket for the client, so it cannot use this deadline logic. I will move write_all next to Connection and declare it in the connection header, and I will add a `flags` parameter that defaults to 0. The tunnel continues after the answer, so MSG_MORE would be wrong there. write_answer will pass kCloseFollows explicitly.

relay_answer will then take the Connection and ProxyState and write through write_all with st.limits.write_stall. It returns nothing when the client does not take the answer in time. Tests should pin down three things. A client that stops reading mid-answer is dropped after the stall. A slow but steady reader is not dropped. Interim answers followed by a 101 are relayed in full.